The glare curve chart draws any luminance profile that falls below its 0.8 kcd/m² scale flat against the left edge, with no hint why. A reader can take that as real data. The chart should say when this happens, and the drawing tests should cover glare charts.

The glare chart's luminance axis starts at 0.8 kcd/m². A dim luminaire gets clamped to the left edge without comment. A Lambert test luminaire gives about 884 cd/m² at 1000 lm, so at 500 lm it sits well below the scale. I plan to make the glare drawing code print a short note, "Below 0.8 kcd/m²: at the left edge", whenever a profile is clamped. A unit test should check that the note appears at 500 lm and is absent at 1000 lm.

This file holds the table of whole-chart drawing cases, and none of them is a glare chart yet. I am adding a small Glare adapter that calls DrawGlareCurves with English text. I am also adding a DimPanel factory that sets a Lambert luminaire to 500 lm. This gives two cases: the dim panel, which exercises the note, and the existing Asymmetric luminaire as an ordinary reference. Both take the factor 6000.0 / 3197, which is probably the glare chart's proportions. Its exact meaning still needs a check against how the case table uses it.